Scenario setting functions such as ApplySetting and ApplyScenarioText still signal failure through a bare std::string, where empty means success. Other parts of the simulator report outcomes with platform::Result, so callers have to follow two conventions, and an empty string is easy to misread or ignore. These entry points should report through the same result type, with a failure carrying the same descriptive text as today ("line N: ..." for scenario files). The board tests, and any other tests that configure scenarios, should keep checking that every setting they apply is accepted.

Today sim::ApplySetting and sim::ApplyScenarioText return std::string: an empty string means the setting was accepted, and anything else is the error text. The board fixture tests in this file call ApplySetting for keys like "key", "ram-stuck", "ram-alias", "board", "clock" and "fiscal", and they assert equality with "" before calling Make(). I am changing both functions to return platform::Result. The bodies can stay as they are, because they forward to Apply and ApplyText over Settings(). The header comments need rewording so they say that a failure names the problem, or names the first bad line as "line N: ...".

After that, a comparison between a Result and "" no longer means what these tests intend. I could check the result for truth with ASSERT_TRUE. Comparing .reason() against "" is better, though, because a failing assertion then prints the error text, which is the information someone debugging needs. For that to work, reason() on a successful result has to be empty. I should confirm that in platform::Result. Each call site in this file gets .reason() and keeps its comment, such as "column 2, bit 5".

The same edit has to go into every other caller. That includes the Setting and With helpers in the other test files, the scenario-file tests whose error text is checked with rfind(c.error, 0), and the ApplyRomRigSetting and ApplyMcuRigSetting callers, which I am converting at the same time. WriteReference also moves to Result, and SimLine's Opener now fills a port out-parameter and returns a testable result instead of taking an error string. Production callers, probably the command-line scenario loading, still need a look to see how they print or test these returns. The tests should still require that every valid setting gives an empty reason. NamesTheBadLine should still require that the reason begins with the expected prefix.